The test suites each carry their own copies of the same protocol frames as inline hex strings: the Ethernet event report and its acknowledgement, the command frame and its reply, the GPRS and Ethernet text reports, the "AT" line with its datagram, and the Ethernet link header for pcap output. These copies are scattered across the recording, main-window, look, F-key, bad-files, order and wire-packet tests. When a frame changes, every copy has to be found and fixed by hand, and a mismatch shows up as an obscure failure. Each frame should be defined once, in one shared place, and every test should use that definition.

In the recording test, the event report and its reply are hex strings passed to a shared `Hex` that returns a QByteArray. The same file also builds the Ethernet link header for `WriteAsEthernet` as a hex string, then converts it with `ToBytes`. The operator's "AT" line is a `QStringLiteral`, and the datagram it should produce ("41 54 0D 0A") is written inline. So are the kind-2 command frame with its reply and the GPRS text report. Several of these strings repeat word for word in other suites. The gtest wire-packet test even has its own private `Hex` built on an istringstream, which returns a byte vector.

The root problem is that every file re-spells the frames, and there is no single hex helper. I plan to put named frames in a shared vectors header (the wire-packet test will include "FrameVectors.h"), inside a `frames` namespace. The constants will be `EthernetEvent`, `EthernetEventAck`, `EthernetCommandKind2`, `GprsText`, `AtLine`, `AtDatagram`, `EthernetLinkHeader` and so on. There will be one `Hex` template whose result type is a parameter and defaults to a byte vector. Qt tests will call `Hex<QByteArray>`, while pcap writing and the gtest side will use the default. That removes the `ToBytes(Hex(...))` round trip for the link header. A single template is better than two overloads keyed on the return type, which C++ cannot do, and it avoids keeping a second parser in the wire-packet test. `AtLine` must convert both to `QString` and to `std::string`, because `StoreFKeyText` and `Record` take narrow strings and `FKeyText` returns one. A plain C string literal probably fits that best.

I will only name frames that appear in more than one place or that carry meaning. One-off hex literals will stay inline but switch to `Hex<QByteArray>`, for example the Windows-1250 "Wyślij" bytes, "Hello", the clock command head and the wrapped-counter frame after 255. The decoded text line "ABCD 42" will become `frames::TextLine`, so the Memo1 checks stay tied to the frame they decode. The hex parser has to handle upper-case two-digit tokens separated by single spaces, as every existing string uses them. Its behaviour on malformed text does not matter here.

The tests need no new assertions, because the values do not change. Still, all of the rewritten suites should compile and pass unchanged. The wire-packet test is the real check: its expected IPv4/UDP bytes still embed the event frame literally, so they will catch any drift in `EthernetEvent`.